Files other than log exports, such as a test protocol created from a log, need a proposed file name that follows the same pattern as the log export: instrument, serial number, what the file holds, and the date, joined by underscores. Outside text is cleaned the same way, so letters outside ASCII, spaces and leading dots do not end up in the name. Today only log exports get such a name, so other files would be named differently or by hand. Log export names must stay exactly as they are now.

Right now ProposedLogFileName builds its name alone. A local lambda cleans outside text: it trims it, keeps ASCII letters and digits plus "-" and ".", turns every other character into "_", and strips leading dots. The function then collects the cleaned instrument and serial when they are not empty. Next comes "Log<n>" for a positive log number, or the cleaned translation of "Aufzeichnung" for a live recording. Last comes the ISO date of pStart when pStart is above zero, and all parts are joined with "_". The cleaning and the joining are locked inside this one function. The test panel, which wants a name for its protocol, has nothing it can reuse.

I will move the cleaner out of the function into a file-local helper. I will add a general function that takes instrument, serial, a "what" text and a QDate. It drops empty parts and an invalid date. ProposedLogFileName then only decides its "what" text and its date, and passes an invalid QDate when pStart is not positive. I keep the date as a QDate rather than tDateTime so that callers without a log start time can use it too. The "what" text is not cleaned by the general function. The caller passes a fixed text or cleans it first, as the log path already does for the translation. One small difference from today: an empty "what" part is now skipped rather than joined in. For logs this matters only if a translation cleans down to nothing.

Tests should check that log names do not change. That covers a trimmed instrument with spaces, an empty serial that is left out, a non-ASCII letter turned into "_", leading dots stripped, and no date part when the start is zero. A case for the new function should check that a missing date and an empty "what" are both left out.